The build produces an array-bounds warning from the optimiser inside AreaMask, at the point where the scanline crossings get sorted. It should build cleanly without that warning. The mask it produces, a filled polygon row by row, must stay exactly the same.

AreaMask walks the area's outline once per row. It records in the small crossings array the x position of every edge that straddles the row centre. It then calls std::sort on crossings through crossings + count and fills the spans between consecutive pairs. The problem is the inlined std::sort. The optimiser cannot prove count stays within the fixed array, so it warns about array bounds. The logic is correct, and the warning is noise that may break warning-clean builds. The comment I am writing assumes count never exceeds four. I should check that against the crossings declaration and the outline's vertex count.

For so few elements, a hand-written insertion sort with std::swap is trivial. It also avoids std::sort's internal introsort and unguarded-insertion paths, which are probably what trips the analysis. I would rather not add a pragma to suppress the warning, and I would rather not change the container. Insertion sort is stable and gives the same ascending order, so the span filling after it does not change. The count 0 and count 1 cases are no-ops because the outer loop starts at 1. A test should compare masks for a quadrilateral area, including rows that touch a vertex, against the previous output.